When the desktop stops answering and never recovers, each new session's isolation attempt starts another background call that sits waiting on the dead desktop. Over many sessions these stuck threads pile up without limit. Once one call is already waiting on a frozen desktop, later sessions should not ask it again. They should skip isolation, log a clear warning, and leave the shell, windows and Windows key as they are.

Today `run_bounded` starts each desktop job on its own thread and waits for it only until the deadline. A job still waiting then is left running. That holds up neither apply nor restore. But nothing remembers the stuck thread, so `isolate_desktop` in the next session starts another job that waits beside it. I'll keep a process-wide atomic count of desktop jobs that have not ended. It goes up before the thread is created, down when the job returns, and also down if `std::thread` construction throws, so a failed spawn doesn't leave the count stuck. Between sessions no job should normally be running, so a count above zero means an earlier session's job is still blocked. In that case `isolate_desktop` sets `given_up_`, notes a warning and returns false instead of asking again. A per-instance flag wouldn't work, because each session is a new `SessionIsolation`.

The test freezes the fake desktop and runs three sessions. The first waits in `answer()`; the later two must neither wait nor add a second waiter. So `FakeDesktop` needs a `waiting_for_answer` counter that is raised with a notify, letting the test wait for exactly one waiter. The warning should appear twice. After a thaw, the desktop must be destroyed within a bounded time, which shows that every thread has let go of it.